The harm-case tests for initHashData do not cover a file with no trailing newline where a missing colon makes one record span the last two lines. In that case the password should be hashed together with the next line's text, and a spanning-lines warning should be printed.

harmCases already lists inputs that damage data silently: records that span lines, a blank final line, and several spanning records that are summarised as "1 more record spans lines". Every spanning case I can find ends in a newline, so nothing checks what happens when the merged record is the last thing in the file. For "bob:pw2\ncarol:secret:C:y", the parser should treat "pw2\ncarol" as bob's password and hash it as one string. It should then add ":secret:C:y" and a single newline. It should not report a blank trailing record, because there is no final newline to create one.

I am adding this as another entry in the table, not as a separate test, so it goes through the same comparison of output and warnings. The entry should pin down three things: the exact rewritten line, the warning naming lines 1-2 together with passwordHarm, and the count of 1. There should be no line-3 blank-record warning. If the code gets this wrong, the parsing of a record at end of file probably needs a look.